The main menu's hangar is built in code, so today the scene preloader cannot prepare it. It only knows how to read a scene file. When the menu scene is entered, its textures, models and map textures, and the menu's pictures and high-score board, are all loaded on the main thread as the first frame is drawn, which causes a visible stall. The preloader should be able to prepare the hangar ahead of time as well. Textures it loads for the next scene should survive texture purges until the next preload begins.

Today ScenePreloader::start takes one path and spawns a thread running preloadSceneTextures on it. That function parses the file's mesh entries and loads each mesh's textures and model, plus the optional maps (the _NM, _RN and similar suffixes). This only works for scenes described by files. The menu hangar is built by buildMenuScene in the menu code, which the engine does not know about, so nothing is loaded ahead for it. There is also a second problem. Preloaded textures are tagged TextureUse::Scene, and purgeExcept drops scene textures that no live mesh uses. A purge that runs between the preload and entering the scene can therefore throw the preloaded work away.

I will describe a preload as data: a job with scene files, scene textures, models, and shared textures, handled in that order. The menu adds a third hook to MenuSceneSteps that returns the hangar's job, so the engine still never learns the hangar's contents. I considered letting the menu spawn its own thread, but there must be only one preload worker that gets stopped and joined before exit. So I am extending ScenePreloader instead. start(PreloadJob) replaces the running preload. queue lets the current job finish and then runs another on the same worker. A mutex guards the deque and a running flag, so queue either hands the job to a live worker or joins the finished one and launches a new one. If the thread cannot be created, the queue is cleared and running goes back to false, so no job is left stranded. Cancellation is checked before each texture load but not before each model load, and run clears the queue when it stops. The map-suffix loop moves out of the file parser into a shared model helper so code-built models get their maps too. sceneFilePath becomes public.

For the textures, I will add a NextScene use. The cache keeps those through purges. forgetLastPreload, called when a new preload starts, turns them back into ordinary scene textures. It also forgets files recorded as missing, because every copy of a model in a scene asks for the same absent maps. Shared-textures loads stay Shared, since their users keep pointers.

Tests should check the following. A NextScene texture survives purgeExcept while it is not in use, and becomes purgeable after forgetLastPreload. Stop during a multi-job queue leaves nothing running and nothing queued. A queue after the worker has finished still runs. lastPath reports the first scene file of the job, or an empty string when the job has none.